Forms cannot tell which display they are on. Screen only describes the desktop as a whole, so a form on a second monitor cannot centre itself or keep within that display's work area. The application also has no tooltip support: a control's ShowHint and Hint have no visible effect. Code written against the VCL expects a form's Monitor, with its bounds, work area and primary flag. It also expects Application-wide hints with ShowHint, HintPause, HintShortPause, HintHidePause and HintColor, and a CM_HINTSHOW chance to adjust or suppress a hint. Ported code needs both to behave correctly.

Today the screen class answers only whole-desktop questions such as WorkAreaRect, WorkAreaWidth and PixelsPerInch, and a form has no way to ask which display holds it. The application object knows about idle handling, window hooks and modal depth, but has no hint state. A control's hint text therefore goes nowhere, and nothing times a tooltip. I am adding both features to this header together.

For displays, I want a small TMonitor object wrapping an HMONITOR. Its BoundsRect, WorkareaRect and Primary are read live through GetMonitorInfoW, so a resolution or taskbar change shows up without any refresh step. Left, Top, Width and Height derive from BoundsRect. The screen owns these objects in FMonitors and hands out the same pointer for the same handle in MonitorFromWindow. Callers can then compare monitors by pointer and never have to free them; the screen's destructor deletes them. I considered returning a fresh object per call, but that pushes ownership onto every caller. Enumerating all displays up front is another option, but it goes stale when displays are added; lazy lookup by handle avoids both problems. TCustomForm::Monitor needs TMonitor declared before the form class, so I forward-declare it, since the full class sits after the application class.

Edge cases on the display side are as follows. A form without a handle passes a null window, and MONITOR_DEFAULTTONEAREST should give a usable display rather than nothing. With no Screen, Monitor returns nullptr. If a cached handle's display has been unplugged, GetMonitorInfoW fails. The info helper then falls back to the primary screen's size from SM_CXSCREEN and SM_CYSCREEN, so callers never get an empty rectangle. The cache can keep dead handles, which is acceptable because they still answer sensibly.

For hints, the application gets public tuning values with defaults of 500, 50 and 2500 ms, plus HintColor set to clInfoBk. ShowHint has a setter so that turning it off can cancel a showing hint. HintMouseMessage is the single entry point for control mouse traffic. ActivateHint and CancelHint let code force or drop a hint, and HintControl, HintWindow and HintPending make the state observable. The timer is a plain Win32 timer whose id sits in FHintTimer. The callback needs the private fields, so it is a friend. FHintTimerHides tells a show timeout apart from a hide timeout, and FHintCursorRect lets small mouse movements within the hint area not restart things. The application keeps a raw pointer to the hinted control, so ControlDestroyed must clear it, or a destroyed control would be touched when the timer fires.

Other code still needs to catch up. The control base class must call HintMouseMessage and ControlDestroyed, and I need to confirm THintWindow is declared before this point. The hint behaviour itself belongs in a separate source file covering the pause logic, CM_HINTSHOW with a THintInfo, and suppression on a non-zero answer. The monitor code goes with the screen's implementation.

Tests should pin down the following:
- A form's Monitor returns the same pointer on repeated calls.
- One monitor reports Primary, and WorkareaRect lies inside BoundsRect.
- Mouse movement over a control with ShowHint sets HintPending and HintControl.
- A CM_HINTSHOW handler returning non-zero keeps HintWindow from showing.
- SetShowHint(false) cancels a pending hint.
- ControlDestroyed on the hinted control clears HintControl.